The keyboard test checks only that focusing a control changes enough pixels nearby and that the focus ring targets that control. A ring drawn in the wrong place or at the wrong size, or one left on screen after focus goes, would still pass. The test should fail in those cases.

In the loop over controls, the test gives each one focus and skips any that pass focus on. It records ring->Target(), captures the surroundings, clears focus, and counts changed pixels against width plus height. Then it compares the recorded target with the control. That proves something changed and that the ring believes it belongs to the control. It does not prove the ring sits around the control. A ring that is offset or sized wrong still changes pixels and still passes. So does one that stays visible after focus is cleared.

I'll tighten the test, not the ring code. While the control has focus, the ring must be visible. Mapped into the form, its point at (FocusRing::Width, FocusRing::Width) must equal the control's origin. Its size must equal the control's size grown by twice FocusRing::Width in each direction. After clearFocus and processEvents, the ring must be hidden. Controls that pass focus on stay skipped. If any of these checks fail, the ring's placement or hide logic probably needs a look.